The rule that results received before the classroom has a name move to it once it is named, and that later renames move nothing, is only checked through the main window on a throwaway SQLite file. It is never exercised against PostgreSQL. The check of the later rename also reads the database without waiting for the board to finish its work, so it could pass even when the rule is broken. I want this rule tested where the board's database work is tested, against both database kinds. The test should also prove that a result already stored under another classroom is left alone.

Today the only test of this rule lives in the window tests. It clears the classroom setting, opens a fresh SQLite file and feeds Ann's report to the window. It checks that the row starts under the machine's host name and becomes "Room 7" after setClassroom, then reads the store back by position. For the second half it feeds Bob's report, renames to "Room 8", and right away checks that the second stored result still says "Room 7". The move itself is done by the board as a database job, so that last check can run before the job does anything. It would pass whether or not the rename wrongly moves Bob's result.

The move is board behaviour, not window behaviour, so it belongs in the board jobs test. That test already opens m_target, which the header says can be PostgreSQL started by the test script or SQLite. It probably already has a stored result, m_shown, in kRoom, which the model shows as its first row. That existing row is useful. It lets me assert that the move is limited to results received while the board was unnamed, and that it does not sweep up everything in the database. I could keep the window test and add more around it, but it would still only cover SQLite and only run through a layer that hands off to the board anyway. So I move the test and delete the window copy and its slot declaration.

Because the fixture row exists, positions shift. Ann shows up at model row 1 once the count reaches 2, and Bob at row 2 once it reaches 3. When I read the store back, I look results up by id with resultsWithIds instead of relying on order, since the shared database's ordering is not something I want the test to lean on. For the "nothing moves" half I wait with QTRY_VERIFY until waitingFor() is empty before reading Bob's classroom. That way a wrong move would already have landed. Clearing the "classroom" key in QSettings first keeps the board unnamed, so its default is QSysInfo::machineHostName(), which is what the first comparison expects.

The board test has no report helper like the window test's, so I add a small one. It builds a ScoreReport through scoreReportOf from a line of text with the student's name and score, a sender address, a port and the current UTC time. This needs the receiver's ScoreReport header plus QHostAddress and QSettings. The file's opening comment gets a sentence saying this behaviour is now covered here.

The test should pin down four things. Ann's result starts under the host name and ends up as "Room 7" both in the model and in the database as seen by a separate ResultStore. The row count does not change during the move. The pre-existing kRoom result keeps kRoom. After a second rename, once the board has no pending work, Bob's result is still in "Room 7".